The reader should now accept catalog files marked as version 4, probably. Today the test that checks the "falsche Datenbankversion" message uses exactly that version byte. The test should still cover a truly unsupported version: the message must appear and the catalog must stay empty.

ReadFailuresShowTheirMessageAndLeaveAnEmptyCatalog takes the bytes of small_catalog() from write_catalog_bytes and builds several broken inputs. One is cut off after 500 bytes. Another has its first byte set to 4 and expects " falsche Datenbankversion ". A third is a fake PK archive. Each case must show its message and leave an empty catalog. If the reader accepts version 4, that second case stops failing on the version check. It would probably parse or fail somewhere else, so it would no longer test what its name says. I change the byte to 5 and rename the local to v5. I pick the number just past the supported range, not some far-off value like 0xFF, so the case sits right at the upper bound. The truncated and archive cases stay as they are.

I also still need to check how the reader handles versions below the oldest one it supports, but that is a separate case. In the RandomCatalog helper I build the comment block from one 44-character string with a leading and a trailing NUL. This gives the same bytes as before: a zero, the archive text, a zero. It is only tidier, and no expected behaviour changes.